When two members each add a pool, automatic scan or action under the same name with different contents, the settings merge fuses the two records into one. Instead, the other member's record should be kept and this user told that the name is taken. The "already exists" refusal should read the same whether it comes from the merge report or from the dialogs.

Today the "already exists" refusals are literal strings repeated in each place. The action dialog's accept() has its own QStringLiteral, the scan options dialog has another, and the pool copy and pool edit rules each return "Pool name already exists, please try again." The merge is also being changed so that records added by both members are reported rather than fused. The dialog texts and those merge reports should say the same thing, so I want one source for the wording, keyed by the kind of record. I'll put that in the settings conflict question helpers and have every refusal call it.

I keep each message exactly as it reads today, including the action's "already exist" wording, so that no user-visible text changes. The alternative is a generic "<kind> already exists" pattern, but that would alter the texts. Here the action dialog needs the new include and must convert the std::string result with QString::fromStdString. Tests should check that addedByBoth lists the pool and the action, that theirs stays in the merged result, and that a record both members added identically is not reported.